Error forwarding across the codebase is repeated by hand. Each fallible call is stored in a local, tested, and its error rewrapped in std::unexpected. This two-line pattern is noisy, easy to get subtly wrong, and hides the real logic. I want one uniform, concise way to propagate an error from a std::expected result.

Today open_device calls platform.open(path, access), keeps the result in handle, returns std::unexpected(handle.error()) when it fails, and otherwise builds OwnedDeviceHandle from *handle. The same shape shows up in many places: absolute_path, sha256_hex, scan_block_disks, TextSpool::replay, check_range, record_read_error, and others. Some of these use the if-with-initializer form for void results. The copies are identical in meaning but drift in spelling, and each one is a small chance to forward the wrong variable's error.

I'll use the shared propagation helpers from recovery-core/errors/error_propagation.hpp. KESTREL_TRY_ASSIGN names the result and returns early on error; KESTREL_TRY covers void results. Here I include that header and replace the two lines with KESTREL_TRY_ASSIGN(handle, platform.open(path, access)). Since handle still ends up as a named expected, *handle keeps working unchanged. What needs a careful look is that the macro returns the error as std::unexpected of the function's own error type, SourceError here. Existing tests for open failures should still pass, and they should check that the same error comes back and that no OwnedDeviceHandle is built.